The style and data-tool commands each work out for themselves which grid has the keyboard focus and whether the record table is in Row or Block mode. The style commands watch application-wide focus changes and look the Form panel up by object name, and the data tools borrow that answer. This runs beside the main window's own record of the focus owner and mouse mode, so the two can disagree. In the Form panel, the Bold/Italic/Underline buttons do not follow the cursor as it moves. After a sort, duplicate removal or phone parse, the views that depend on the current record go stale. There should be one source of truth, and the views should stay current.

Today StyleCommands keeps its own `m_trackedOwner`. It sets it from `QApplication::focusChanged` by checking, through `isInside`, whether the new focus widget sits under `m_window.fa` or under a `GridView` it finds with `findChild("fb")`. It also has a `setFocusOwnerSource` hook so something else can override that answer. `mouseMode()` is guessed from the record table's selection mode, where ListBox means Row. DataToolCommands then calls `findChild<StyleCommands*>` to ask StyleCommands who owns the focus and where the Form panel is. The result is a second, parallel copy of state that the main window already has. The tests cover this up by injecting the owner through the hook and by setting the selection mode directly, not by going through the window.

The cause of the drift is that focus ownership in this application is not the same thing as Qt widget focus. The main window decides ownership when a grid is clicked or entered, and it records the mouse mode when Row or Block mode is entered. A Qt focus-change listener can only approximate that. Mapping a selection mode back to a mouse mode is a guess as well. So StyleCommands should ask the window directly, through `m_window.focusOwner()` and `m_window.mouseMode()`, and reach the Form panel through `m_window.fb`, not through a name lookup. I'll drop the focus-owner getter, the source hook, the tracked owner, the `mouseMode` helper and the `QApplication` include. `formPanel()` stays because other callers use it.

To refresh, I'll listen to the window's signals and stop watching focus. `recordTableClicked` refreshes the table state. `focusOwnerChanged(owner)` hides the palette, then refreshes either the form state or the table state depending on the owner. That keeps what the old focus handler did, but ties it to the window's own idea of ownership. The existing `selectionChanged` hook on `fa` stays, and it still skips the refresh while the Form panel owns focus.

The missing behaviour is that moving inside the Form panel does not update the buttons. Right now the form state is only recomputed when focus arrives. I'll add a private `followFormPanel()`, called when ownership moves to the Form panel. It connects to that grid's `selectionChanged` and calls `refreshFormState()` only while the owner is still 2 and that grid is still the current form panel. The form can be rebuilt or replaced, so I'll remember the followed grid in a `QPointer<GridModel>`. That way it is connected once per instance, and a destroyed grid reads as null rather than dangling. The check inside the lambda ignores signals from a panel that is no longer current.

DataToolCommands gets the same treatment. `stampNow` reads `m_window.focusOwner()` and `m_window.fb` directly, and its private `focusOwner()` and the StyleCommands include go away. After a sort, `deleteDuplicates` and `parsePhoneColumn`, the current row now holds a different record, so I'll call `m_window.fa_Click()` after marking the table changed. That makes everything that follows the current record update as if the user had clicked. For sorting, this means the connection runs through a lambda instead of going straight to `markChangedByCommand`. The early returns keep the old conditions: a negative count from `deleteDuplicates` means nothing changed, and so does a false result from `parsePhoneColumn`.

The tests should drive the real window. The owner is set with `m_window->setFocusOwner(...)`, modes are entered with `enterRowMode`/`enterBlockMode`, and the fixture's fallback form view is stored in `m_window->fb` so that both command classes see it. The tests should pin three things. The Form panel's button state stays separate from the table's after an owner switch. Styling and alignment target the right grid and range for each owner and mode. Stamping lands in the Form panel field only when it owns focus. It would be worth adding a check that moving the form cursor while it owns focus updates the checked state of the buttons.